The instruction encoder header only says, in a line or two, that it splits statements, finds the mnemonic's form and builds the 16-bit word. A reader cannot see how operands are packed into that word, or what text forms the word is emitted in. Document both in the header.

Today the top of the header has two summary lines: the encoder splits an instruction statement, looks up the mnemonic's form in the chip's table, evaluates and checks operands, and builds a 16-bit word. Anyone touching operand packing or the listing output has to reconstruct the bit layout from the table records and the building code. I want a short worked example in the header comment instead. It should say that each operand is shifted to the lowest set bit of its mask and ORed with the record's opcode. MOV is a good case: flag 10h, masks 03F0h and 000Fh, so MOV 45h, 3 gives 2053h.

I'll also note the jump ranges: 07FFh within a 2K page for conditional jumps, 0FFFh within a bank for CALL and JMP. Then the two text outputs: "LL HH" low byte first, read back into the instruction record, and "HHLL" for the listing code column. This is comment only, so the guard and declarations stay as they are. I still need to check the example value against the real MOV record and the real output formatting.